When a batch reaches an input whose decoder hangs or takes minutes, for example a damaged file, pressing Stop does nothing until that read finishes. A stop should be answered at once. The batch should drop whatever that read eventually returns and finish its report. The report should also say which inputs were completed before a stop. It should also name inputs that end before the length they state, so the user knows those outputs were written from partial data.

Today `BatchProcessor::run` asks `isCancelled` only before each input and, through the rack, before each active effect. The read itself runs on the calling worker, so a stop waits for the decoder, however long it takes. I want `run` to take an optional launcher that runs the read on another thread. The batch waits on it and keeps polling `isCancelled`, and on a stop it leaves the read running and discards its result. I considered just adding more cancel checks, but they can't interrupt a decoder that is stuck inside one call. Moving the read elsewhere is the only way to answer a stop whatever the reader does. Without a launcher, the calling thread still reads, so tests and the synchronous runner behave as before.

The controller's `Executors` gets a `read` member that it passes to `run`. The task runner gets a `runRead` that puts the read with the reads the program may end without; the fake runner calls it inline. I also want a check right after each read, so a stop with an empty rack is caught there. The test should run the second-file cancellation with and without effects. The report gains `done`, the file names behind `written` in the same order, and `endedEarly`. The damaged-file test should truncate an input by 3000 bytes and expect it in both lists. The sheet then renders these as warning and info lines.